The photo queue test shows that the bridge keeps the queue within its bounds while a peer reads nothing. It does not show that the memory comes back once the photos are gone. The program's main tunes the allocator so that freed multi-MiB photo blocks return to the system, but the test never checks this. The test process also does not set the allocator up the way main does. The test should run under the same allocator setup as the program and confirm that memory freed by the bridge is given back.

Today main calls mallopt with M_MMAP_THRESHOLD set to 1 MiB. Without that call, the allocator's sliding threshold serves later large photo blocks from its arenas, and the arenas keep that memory after it is freed. I am moving that setup behind NS_CORE::setUpAllocator in core_allocator.h, so that main and the tests run the same code. WrapperTest::SetUpTestSuite then calls it before any key or wrapper exists, as main does. I prefer this to calling mallopt inline in the test: if the two copies drifted apart, the test would measure a setting the program never uses.

At the end of PhotosForAPeerThatReadsNothingStayWithinTheQueueBounds, I advance the clock in 250 steps, at most 200 times, until queuedMessages() is zero. I assert that it reached zero. Then I drop the peer's copies by assigning an empty container to peer.photos. I read VmRSS through the existing statusKiB helper, subtract the earlier `before` reading, and expect the difference in MiB to be below kMaxQueuedBytes >> 20. Without the setup, the process would hold about 110 MiB more than before the run. I record the value as held_after_mib so a failure shows the size of the gap. AddressSanitizer and ThreadSanitizer replace malloc, and AddressSanitizer keeps freed memory in quarantine, so RSS means nothing under them. For that reason the check is compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined.